When another process writes the factory or user preset list, the quick preset selector never notices. Its popup and its next and previous steps keep showing the stale list until something else reloads it. The selector should pick up such outside changes whenever the user opens or closes the popup or steps through presets, so that what it shows and steps through is current.

The selector reads each list item through loadPresetList and reloads it when a listener fires. That covers writes made in this process. A write from another process reaches no listener, so mLists keeps its old names. Polling on a timer would cost work the whole time the editor is open. The cheaper places to check are the moments the user actually looks at or uses the list: the popup toggling, and selectNextItem. So I want a refreshLists helper. It gets the store and, for each list kind that has an itemName, asks the store's refreshItem whether that item changed. If it did, it reloads the item with loadPresetList(kind, false) and logs any error instead of returning it, because neither caller should fail over a list that does not read. An empty itemName is skipped, and so is a missing store.

I also need an onPopupToggle override that refreshes first and then hands off to CButton's version. The header comment should say when outside writes are taken. The test writes an item through another process. It then checks that the entries are unchanged until a step and include the new name after it. On a second selector it checks that a popup-toggle event shows the rewritten factory list.